Several services, including the supplier, client and employee ones plus the vehicle-type lookup, each repeat the same few lines to run a query and gather its first column into a QStringList. The duplication should go, so that each method states only its query while its behaviour stays the same.

Right now SupplierService::liveNames runs a SELECT on provide for rows whose defeasance is empty, ordered by provideid. It then steps through the QSqlQuery and appends value(0).toString() for each row. ClientService::liveNames, EmployeeService::liveNames and carTypeNames do the same loop over different SQL. Each copy is small, but any fix to how the column is read would have to be made four times.

I'll add one helper in common, firstColumnTexts, which takes the executed query and returns the strings from its first column. Each caller then shrinks to a single return. I'm taking the query result by value rather than the Database plus SQL, because the employee query builds its text with arg() and it is simpler to leave each query's construction where it is. The SQL and its ordering must stay exactly as they are. A test should check that order is kept, that an empty result gives an empty list, and that a failed query gives an empty list too. That last case matches the old loop, where next() on a failed query returns false.